Several rough edges in the main window need smoothing. After a picture or other file is written, the status bar says so only briefly, and there is no quick way to reach the folder it went to. Reload (F5) reloads silently. Cancelling a load leaves the Path field showing whatever was typed instead of the save that is still loaded. A new comparison opens wherever the page was last scrolled, not at its top. Clicking into an edit selects all its text. There is no user guide reachable from Help or with F1. Each of these makes the program harder to follow.

Today a note from the form reaches the window through `Asking::Notify`, which stores it in `note_`. Both `Run` and `EndJob` show that note in the status bar for 5000 ms and then clear it. That is fine for a passing remark. It is too short for "the picture went to …", which is the moment the user most wants to act on. I want a written file to get its own notification carrying the path. So `Asking` gains a `NotifyWritten(text, path)` that forwards to the other answerer, just as `Notify` does, and also records the file's absolute folder in `writtenFolder_`. Plain `Notify` clears that folder so an ordinary note never inherits a stale one. The form-side caller of `NotifyWritten` for the picture save still needs a look, to make sure that is what it calls.

The same show-and-clear code appears in `Run` and `EndJob`, so I pull it into one `ShowNote`. When a folder is set, the message stays 15000 ms and an "Open Folder" button becomes visible. Otherwise the note keeps its 5000 ms and the button is hidden. The button lives in the status bar, has an object name for tests, and takes no focus so it does not join the tab order. It opens the folder through `QDesktopServices::openUrl` on a local-file URL. I keep the note and folder as properties on the button, so a click opens the folder that belongs to the message on screen, not whatever `writtenFolder_` holds later. To retire the button, I hide it from `QStatusBar::messageChanged` whenever the current message is not its note. That covers the timeout (an empty message) and any later message without tracking a timer of my own. A failed write to a missing folder must leave the button hidden, and a test has to pin that down. The failure probably arrives as a status change or no note at all, but I want it checked rather than assumed.

Reload currently calls `Load(LoadedPath())` itself, guarded by `Loaded()`. It says nothing, and a failed reload leaves the Path field as typed. Moving that into the form as `Reload()` lets the form note "Reloaded <name>" and restore the path the same way every load end does. Cancelling is the same gap: `CancelLoad` stops the job and emits `LoadFinished(false)` but never tells the form. I run `form_->LoadCancelled(loadingFile_)` through `Run` with `byUser=false`, so its note and the restored Path field show up without the status bar being treated as a user action. The capture copies `loadingFile_` before anything can change it.

When a comparison finishes, `AfterJob` only switches to the compare tab. I also reset the vertical scroll bar to 0, so the saves and verdict are read first. I use `qobject_cast` on the current page because not every page need be a scroll area, and I only reset when the job succeeded.

Two smaller items go with these. `SelectOnlyWhenTabbedInto(this)` should make an edit select its whole text only when reached by Tab, not by a click or by focus moving off a widget disabled under it. A Help entry, User Guide, calls `ShowUserGuide(this)` on `QKeySequence::HelpContents`. I add that action to the window itself so F1 works without opening the menu, as Open, Reload and Quit already do.

Tests should check several things. F5 shows "Reloaded game.CivWarlordsSave". After a picture save the message reads "The picture went to " plus the path and the button is visible, then it hides after the failed save. A compare page scrolled to its bottom is back at 0 after the next shift-drop. On the form side, a failed load, a cancelled load and a reload each put the loaded save's path back in the Path field, with exactly the expected note. Separate window tests should cover Tab-only selection and the guide opening offline.